Alarm and test mails go out only over plain, unencrypted SMTP with AUTH LOGIN. Most mail providers now require encryption, either STARTTLS on the submission port or TLS from the first byte, so the monitor cannot reach them. Mail should support an encryption choice of none, starttls or tls, check the server's certificate (optionally against a configured CA file), and never fall back to clear text when encryption was asked for. It should log clearly why a mail was not sent, including a connect timeout or a refusal because too many mails have failed.

Today `converse` opens a `QTcpSocket` and calls `connectToServer`, `greet` and `authenticate`, then sends the envelope and body. `connectToServer` uses `waitForConnected(kConnectTimeoutMs)` and logs only a winsock-style error number on failure. `authenticate` always speaks AUTH LOGIN. `run` also returns silently when `alarmMailBelowLimit()` is false, so a user whose alarm mails stopped has nothing in the log to explain why.

The socket has to become a `QSslSocket`, and the encryption mode decides the sequence. With implicit TLS I connect with `connectToHostEncrypted`, wait for the handshake, then read the greeting and send EHLO. With STARTTLS I greet in the clear and check that the server offers STARTTLS. If it does not, I refuse the mail and log it. A silent fall-back would defeat the point of the setting. After the 220 reply I start client encryption and send EHLO again without reading another greeting, because what the server advertised in the clear no longer holds. That is why `greet` takes a flag for whether to read the greeting. An encryption value that is neither none, starttls nor tls is refused with a log line naming the setting key, rather than guessed at. Certificate setup and the wording of a certificate failure belong in a small TLS helper, since the dialog's test connection will probably need the same text.

To decide on STARTTLS and the login mechanism I keep the EHLO reply and look up keywords in it. Servers write either "250-AUTH LOGIN PLAIN" or the older "250-AUTH=LOGIN". I therefore drop the four-character prefix, upper-case the rest, turn '=' into a space and split it into words. When PLAIN is offered and LOGIN is not, I send AUTH PLAIN with the NUL-separated credentials in Base64. Otherwise I keep the existing LOGIN exchange, so servers that offer nothing or both behave as before.

For the waits I could reuse `waitForConnected` and `waitForEncrypted`. Those block without regard to `isInterruptionRequested`, so a thread asked to stop would sit out the full timeout. Instead I drive the socket through this thread's events in a small `await` loop. A `QTimer` ticking every `kWaitSliceMs` wakes `processEvents` often enough to see a stop request. The loop ends when the condition holds, the socket drops to unconnected or closing, or the deadline passes. A timeout has no socket error of its own, so I map it to `SocketTimeoutError`. I also add a log line with server, port, and either "no answer within N s" or the socket's error string. A stop request returns false without counting a failure. A TLS handshake failure or a refused or missing STARTTLS counts as a failure, just as a failed connect does.

The counter check in `run` now compares `alarmMailCounter()` against `kAlarmMailLimit` directly, still skips TestConnection mode, and logs how many mails failed since the settings were applied. The refusal is stored in `m_refusedByCounter`, probably so callers can tell it apart from a failed send. The settings keys for encryption and CA file need entries, and the alarm dialog needs an encryption choice that probably fills in the usual port. The logger tests must store the new settings.

Tests should cover these cases: STARTTLS with both mechanisms (LOGIN chosen), STARTTLS with PLAIN only, implicit TLS, a certificate for another host, an untrusted issuer, and STARTTLS requested but not offered, each checking the login mechanism used or the log text. A loopback port whose listen queue is full pins the timeout message. The end-to-end alarm test should show that a certificate mismatch sends nothing and logs the refusal.